After a card backup there is no way to learn how much was on the card or how much actually got copied. Users and callers need counts of files and bytes, both for everything on the card and for what was copied successfully, so they can report on a run and check it.

Right now copy_entry makes sure the destination folder exists and returns early for folder entries. It stats the existing PC file to decide what to do, calls copy_file, and returns !failed(d). Nothing is tallied. I'll add counters to d.backup_figures. Card totals go up once per non-folder entry, right after the folder early-return and before the stat check. That way a file skipped because it already exists on the PC still counts toward what the card holds. The copied totals go up only after copy_file returns and failed(d) is false. Folders count toward neither, because they carry no size and the early return comes first.

The struct holding these fields still has to be created. The backup entry point is moving to a wrapper that probably resets the figures at the start of each run, and something like TxLastBackupFigures will expose them. Tests should cover skipped files, folders, a failed copy, and a second run to show the figures don't carry over.